The HTTP server's connection handling still ties up request threads and memory in ways clients can abuse. A request thread writes the answer itself, so a client that reads slowly holds a thread for as long as it likes. Greetings and refusals queue in the same pool as data requests. A client opening many connections evicts other clients' oldest ones. Lingering connections seem not to count against the bound of all connections. Nothing caps the bytes of bodies still arriving or of answers still going out. Slow readers should cost no thread, and greetings should never wait behind data requests. Eviction should be fair between clients, and descriptors and buffered bytes should stay bounded.

Today one loop thread accepts connections and reads each request's head and body without blocking, then hands the arrived request to a single `request_pool` of `request_threads`. The `handler` gets a `client_socket&`, writes the answer itself and the connection closes when it returns. A connection whose client may still be sending is passed back through `linger(unique_fd)` for the loop to close later. `make_room` returns a bool and evicts the oldest arriving connection, of the newcomer's own address when that address is at its bound. When `full_of_served` holds, accepting pauses.

The thread cost comes from the write. A reader that takes bytes slowly keeps its request thread busy for the whole transfer bound, and enough of them starve the pool. The pool is shared, so greetings and refusals wait behind data requests. Eviction by global age lets one client with many connections push out the few of another. The old comment says lingering connections are kept by the loop, and they probably are not counted against `total`, so descriptors can exceed it. Nothing sums the body bytes arriving or the answer bytes buffered, so memory follows the number of connections times their sizes.

I want the handler to produce an answer rather than write one. It will return `std::unique_ptr<reply>` (none meaning close unanswered) and take a `request_client` holding address and key, not the socket. The request thread hands a `finished` back through `send_back`, and the loop writes it under epoll in `writable`, then closes or lingers it in `end_sending`. Moving the write into the loop is cheaper than growing the pool, and a bigger pool only raises the number of slow readers needed. For greetings I add a second `quick_pool_` with `quick_threads`, chosen by `policy_.quick(request)`. A priority queue inside one pool would still let data requests occupy every thread. `held_until` now also sees the request, so that some holds can fall only on requests that will be refused, and it is asked again when the time comes.

Eviction becomes `room` with three outcomes. The victim is the client's own oldest arriving connection when that client is at its bound, else the oldest of the client holding the most places. A lingering connection gives up its place first. When no room can be made, the newcomer goes into `waiting_`, accepting pauses until a place frees (signalled through `handed_back_`), and `admit_waiting` takes the waiting ones in turn. A client whose own places are all being served is still refused. Body bytes are counted from the announced length when a body starts. Past `most_body_bytes`, a reader pauses, or the body stalled longest, past `stalled_body`, is dropped to make room. Past `most_answer_bytes`, requests that may wait stay in the loop marked `waits_for_answers`; quick requests do not wait. Some of this churn frees a lot of memory, so `trim_memory` hands freed memory back through malloc trimming.

Edge cases include a paused reader whose connection times out or is dropped, which must leave `paused_readers_` and give back its counted body bytes. `stop` has to flush the answers handed back and the ones still sending with what the socket takes at once, and drop the rest. `served`'s destructor must release the key only when the work was never run. Otherwise ownership has moved to the `finished`. Log lines get `log_limit`s so floods cannot flood the log. The server side must also change: its `handle` returns a reply, it decides `quick` and the hold, and it no longer keeps `transfer_bounds` itself.

Tests should check several things:
- a request thread is free again while a client refuses to read its answer;
- a greeting is answered while every request thread is busy;
- a flooding client loses its own connections, not another client's few;
- lingering connections count toward `total`;
- a stalled body is let go when a new body exceeds `most_body_bytes`;
- data requests wait while answer bytes are over the bound, yet quick ones pass;
- `stop` returns promptly with slow readers still connected.